The simulated world's connection-policy and video-policy servers each listen on a single port. The platform's real policy servers listen on every port of their lists, so a client that tries another listed port finds nothing listening in the simulation. The simulation should match the platform here, so that clients walking through the port list still reach both policy servers.

Right now ORVA_SIM_CPOLICY_EP names one endpoint, port 20 at 127.0.0.12, and ORVA_SIM_VPOLICY_EP names one, port 1210 at 127.0.0.11. A client that falls back to the next port in its list fails against the simulation but would succeed against the platform. That is a fidelity gap in the simulated world, not a client bug. I want each endpoint string to keep its host and carry the full port list as a comma-separated suffix: 20,21,53,80,81,82,83,85,86,87 for the connection policy and 1210,123,143,275,995,110,443 for the video policy. The first port stays the same as now, so code that only takes the primary port probably keeps working. I'd rather extend the existing string than add a second port macro, because that keeps the host and ports together the way the NAT entries already sit next to one another.

Whatever parses these macros must accept the list form and bind one listener per port. That parser still needs a look, since it probably expects a single host:port today. Port 53 in the connection-policy list is also the NAT default port, but the hosts differ (127.0.0.12 and 127.0.0.14), so the two should not collide. A test should connect to a non-first port of each server and get a normal policy reply.